The series window opens the programming record by building the record window itself, even though the safety net already owns that window. The record should open over the series window through the safety net, so one place owns it. Related files should move under app/.

Today SeriesController::btnShowInRecordClick builds a TfrmRecord with its own dialogs and frmSeries as parent. It loads the record from window_.DataFolder and runs exec itself, so it has to include the record window header. SafetyNetController already owns TfrmRecord for Datei › Protokoll…. With the series copy there are two places that know how to build it. I want the safety net to keep that knowledge and expose a view-only way to show the record over any window. The main form gets a thin pass-through method, and the series controller, which holds the main window, calls it with frmSeries. I don't let the series reach into SafetyNet() directly, so other features follow the same path.

At the same time, ConfigurationFiles, ComparisonWindow, RecordWindow and Selectfolder move from files/ to app/, app/safetynet/ and app/folder/. They depend on dialogs and the main window, so every include of them has to be fixed. The extension helpers and ReadConfigurationName move out to files/ConfigurationNames. Its test should follow it there. A test should pin that the series button shows the record over the series window. If LoadRecord fails, nothing should open.